On several forms, including the first payment recap form, list views and some buttons and progress bars carry anchoring rules. These make them shift or stretch when the form is laid out or resized. They should stay at the position and size they are created with, so the designed layout holds.

Right now FORMREKBAYAR1_CreateControls passes the layout spec "FL,FT,S,S" as the last argument to FrmAddControl for gFormRekBayar1List. The layout code then probably repositions or resizes the list whenever the form's geometry changes. Other forms do the same with "FL,FT,FR,FB", "FR,FB,FR,FB" and "FL,FB,FL,FB". These forms are laid out with fixed coordinates, so the anchoring works against the design. I could try to fix each spec string or change how the layout engine reads them. Dropping the argument is simpler and matches controls that already omit it, like the FORM25 View button. That makes the behaviour the same across forms.

I still need to confirm that FrmAddControl's default for this parameter means "no anchoring". Some calls, such as the REKBAYAR3 way label, pass "" explicitly before a colors argument, so that positional slot has to stay. All the related forms (REKBAYAR3, Tunggakan, Revisi, FORM25, FORM28 and its AddButton helper) need the same treatment. A test should create the form, trigger a relayout or resize, and check that the list's client rectangle still matches 6, 6, 360 by 378.